When saving or deleting a scoring scheme fails, the admin sees a generic "Sorry: operation failed" page instead of the normal admin result page with a numbered result code. These failures should be reported through the standard result page, with their own code, so the admin UI handles them like other admin outcomes.

Today the AddScore and DelScore rows use kRedirectElseFailure with only a redirect target and no `.base`. On success the handler's message becomes the redirect, but on failure the dispatcher renders a standalone failure page with the handler's reason escaped into it. I want these failures to produce an admin result reply under a per-area code instead, so I give both scoring-scheme rows `.base = 91` and the class-name row `.base = 81`. This fits the existing `.base` field, which kRedirectElseResultPage rows like /t/schedule already use, rather than adding a separate failure mechanism. Any other kRedirectElseFailure rows probably need a base too, which still needs a look.

The reason text must stay escaped. The /t/failure test route gets `.base = 81`, and the test should pin down that handler_result 1 with the message "<b>名称重复" returns exactly "result 81" and that result_message is the escaped "&lt;b&gt;名称重复". The success redirect to '/SetupGrade.html?id=7' must stay unchanged.